Envelopes whose release has finished keep doing the full per-step envelope computation. That happens for every voice envelope, the amp envelope and the global envelopes, even though nothing in their state can change any more. That is wasted CPU on every control tick. Envelopes whose release is over should cost almost nothing, and their output must not change at all.

Right now setVolEnv, setEnv and setEnvGlobal only short-circuit the held case through stepHeld. Every other case gathers EnvelopeInputs through cachedEnvelopeInputs and runs the full step, including a release that reached zero long ago. I want a cheap predicate on the state that says a releasing step would leave every field exactly as it is, whatever the inputs. The three callers can check it right after the held check and return early. Comparing with == 0 is not enough, because -0 would slip through. So I compare the bits against +0 for level, output, prevOutput and ramp. The curved release multiplies releaseOutput by (0 / releaseLevel)^k with k > 0. That gives +0 when releaseOutput is finite and has no sign bit and releaseLevel is at least 0, so those conditions go in the predicate too.

The function only claims that the step is a no-op, so it must be exact, not approximate. A test should step states that pass the check with assorted inputs and releasing set. It should confirm that every field is bit-identical afterwards. It should also show that -0, a negative or infinite releaseOutput, or a stage other than kEnvRelease fail the check.